An uuencoded attachment that decodes to zero bytes is silently dropped today. A sender can post an empty file on purpose, and the user should still get it in the output folder. When the name has an extension, the article should produce an empty file. When the name has no extension, it should still produce nothing.

Today the SaveRules test pins down that "begin 644 empty.bin" followed by a single backtick line decodes to no named output. So the decoder treats zero decoded bytes as "nothing to save" no matter what the file is called. I want to split that rule. An empty body with a real, extension-bearing name like empty.bin becomes an empty file. A bare name like "empty" with no data still names nothing. A bare name with no extension and no data more likely comes from a stray begin line than from a deliberate empty file.

Probably the save path checks for empty data before it ever opens a file. That check has to move so it looks at the name's extension too. Writing now goes through FileWriter, and Create then Finish with no Write should leave a zero-length file. I still need to check that an empty buffer in Flush reports success.

The test should check three things. First, the returned vector is exactly Out("empty.bin"). Second, reading that file back gives the empty string. Third, a separate article "d" with the extension-less name still decodes to an empty list.